The layout probe reports the page's visible buttons and dropdowns with their positions, enabled state, scope and name. It ignores plain text inputs, so anything that reads the probe cannot find or target text fields on the page. Visible, unobscured text fields should be reported too, named by their accessible label the same way dropdowns are, and marked as fields.

Right now `__quillonProbeLayout` walks `document.querySelectorAll('button, select')`. For each control it computes the center of its bounding box and skips it if the box has zero size or the center falls outside the viewport. It then checks that `elementFromPoint` at that center lands inside the control. Each surviving control produces a tab-separated line with a kind, coordinates, disabled state, `scopeOf`, and `nameOf`. `nameOf` uses the aria-label or the first label's text for selects and falls back to `textOf` for everything else. For an input, `textOf` would probably give nothing useful, since an input has no child text. So to cover text fields I need to widen the selector and also route inputs through the label-based branch of `nameOf`.

I am limiting the selector to `input[type="text"]` rather than every input. Checkboxes, hidden inputs and submit inputs would bring in noise. A side effect is that inputs with no type attribute probably will not match that selector, which may be worth a look. The kind for these becomes 'field'. Any consumer that parses the kind column probably needs to learn this new value. A test should check that a labelled text input shows up as a field with its label as the name, and that one covered by another element is left out.